The command-line upscaler can only run the two bundled Real-ESRGAN networks, chosen by scale from the model folder. Users want to give it any ncnn network's .param file, with the matching .bin beside it, and have the scale come from that network. Failures should name the file that was refused and say why.

Today `run` builds `engine::Upscaler::Config` inline. It takes the model folder from `options.modelFolder` or `AppInfo::installFolder()`, and `options.scale`. When loading fails it formats an "x%1 model does not load from %2" message. The upscaler's config now has a `modelParam` path and describes the network itself. So the CLI needs to decide between a named network and a scale slot. If a param path is given, the folder is ignored and the scale is passed through as given, where 0 probably means "take it from the network". If no path is given, the install folder is the fallback and scale 0 defaults to 4. The error message has to follow the same split: name the param file in one case and the slot in the other.

I'm moving both decisions into a small helper, `networkChoice`, and not growing `run`. That keeps `run` short and lets a unit test drive the choice without loading ncnn. Tests should pin three things. First, an explicit param path leaves `modelFolder` empty and keeps scale 0. Second, the slot path defaults to scale 4 and to the install folder. Third, each path produces the right error text. AppInfo and version now live under `base/`, so the includes move too.